When a card or caption is laid out in a narrow column or printed, kept-together text wraps badly. An address too wide for its line is either held whole or broken anywhere. It should give way at its first blanks so that the street keeps its house number. A telephone's label or icon can be left at a line's end while its number drops to the next line. In printed tables, Qt shares column widths by text length, so a column can end up too narrow for what its text keeps together and the text gets cut. Printed layout should match the screen and keep these runs intact.

Today unbrokenText decides with one fixed threshold. It measures the trimmed text against kWidestUnbroken, a constant of 100 pixels. Anything narrower has all of its inner blanks made non-breaking. Anything wider falls back to breakableText and wraps at every blank, like any other text. The real room of the line never enters the decision. So "ул. Краснopролетарская, 154" in a wide enough column may still come apart at "154". In a narrow column, holding the whole thing together is also wrong. Nothing ties a label like "т. " to the number that follows it either, so the line may break between them.

I want the room of the line passed down. text() gets the container width and the next item. It takes the paragraph's margins and positive text indent from that width, and subtracts a pixel of slack because Qt positions glyphs in 64ths of a pixel. unbrokenText then splits the line into words and builds pieces from the end. A piece takes in the word before it while the whole still fits the room. Blanks between pieces stay breakable and blanks inside a piece become non-breaking. That way the tail, meaning the house or the floor number, is what stays together. A piece that is itself wider than the room gets no word joiners after its hyphens, so it can still break there instead of being cut mid-word. When the room is unknown, the old 100-pixel figure serves as the room for callers that pass no width.

For labels I make a text marked joinsNext, when it is the last line of its item, turn its trailing blanks non-breaking. That only happens if its last piece plus the next item's lead fits the room. The lead is the width up to the next item's first break, or the picture's width. If they don't fit together, the blank stays breakable, so a number too long for any line beside its label doesn't force a cut. The line-break regex moves into a shared helper, since leadWidth needs the first paragraph of the next text as well.

Tables are the harder part. columnWidths used to widen only picture columns. Now each column gets a least width worked out from its cells: the widest word, whole unbroken runs and a joined label plus the first word of the next item, each with indents and slack, pictures with indents, and nested tables. It also gets a "firm" width, in which unbroken text may break at its first blank. I try the least widths first, then the firm ones. If one of them fits, each column gets at least that minimum and at least its own share. Any overshoot comes out of the columns in proportion to how far each sits above its minimum, and the free columns split whatever room is left. If neither fits, fixed and per-cent columns keep their shares, and the free columns are filled in ascending order of least width. The width handed in must be what the columns actually get, so the table subtracts borders, cell spacing and gap borders before calling.

On paper, Qt would redistribute the widths by text length anyway. So when a paint device is given and the table has more than one column and a known width, every column becomes a fixed length at its estimate. Measuring has to happen on that device as well, so renderRichDocument and Renderer take an optional QPaintDevice and use QFontMetricsF against it. The header needs a forward declaration and an updated comment. The card builder needs to set joinsNext on the blank after a phone icon, and probably the address builder needs adjusting too.

Tests should check both screen and a 96-dpi image device. At a given room, "ул." should sit on a different line from "Красно…", "154" should stay with "Красно…", and "т." should share a line with its number. A number too wide to sit beside its label should leave the label's blank breakable. A search caption that wraps should keep its phone label with the number.